Themes keep their look in a separate values type, apart from the look settings the application already stores. Both describe the same fields, so they can drift apart. The theme store, the theme editor, their tests and the fuzzer should work on the settings' own look type, with the theme defaults as the starting point.

Today the theme store header pulls in themes/LookValues.h. ThemeStore::read returns a default-constructed LookValues whenever the theme is missing or a value is malformed or out of range, and write takes a LookValues. The settings side already has a look type in settings/LookSettings.h, so themes carry a second copy of the same fields. I am switching read and write to LookSettings. Because its defaults may not be the theme defaults, read should start from LookSettings::themeDefaults() rather than relying on default construction. The header comment then has to name those defaults instead of "the defaults of LookValues".

ThemeEditor's setLook and look change in step, and so does its initial setLook call. The tests' Q_DECLARE_METATYPE and their sample looks change as well, and the fuzzer's write-then-read round trip now compares against themeDefaults(). Tests should pin two things. A missing theme or an empty name should read back as exactly themeDefaults(), and each malformed or out-of-range value should read back as its value in themeDefaults(). Writing themeDefaults() and reading it back should give an equal value.